When a burn-in run is judged by a test plan (a sequential test, a fixed-duration test, or a named handbook plan), the PDF report still reads as if it were judged by the demonstrated-MCBF bound. It shows only the lower confidence bound, the limits and a conclusion. Someone reading the report cannot see which plan applied, its decision lines or rejection count, the risks it really carries, whether and at which card it decided, or a chart of the run against the plan. Plan runs should report all of that. Bound runs should read exactly as before.

Today `qualificationSection` builds one "可靠性" table whatever the run was judged by. It has the demonstrated MCBF at the plan's confidence, with the T and r counted text inline, then the limits row and the conclusion row. `BurnInReportData` carries `plan.test` with its kind, but nothing records the order in which failures fell among the cards. That order is what tells a sequential plan's decision card, and without it the report cannot name that card or draw the run against the plan's lines.

So the data first gains a `planPath`. The report source fills it card by card as it reads the store, marking a card as failed when `Qualification::classify` calls it a device failure, and only when `plan.test.isPlan()`. A run judged by the bound leaves it empty. In the report I pull the counted text and the conclusion row out of `qualificationSection` so a plan section can reuse them. Plan runs get their own section: the plan's description, the decision-line coefficients a, b and c, the planned number of cards, the true α′ and β′, and the decision with its card. Handbook figures sit beside the computed risks for named plans, and a plan chart follows. For that chart I would rather not write a second text-object class. `CBurnInChartObject` instead takes a size and a draw callable, so the burn-in chart and the plan chart share one object type and keep their own aspect ratios. The header comment on `CBurnInReport` needs to mention the plan and charts in the plural.

Number formatting matters. The slope b is a few per hundred thousand cycles, so it must print as 7.2135e-5 and not round to 0.0001. Values that are not finite should print a dash rather than "nan".

The test checks the PDF's text, because that is what a reader gets. It runs `pdftotext -layout` and skips when poppler-utils is missing. Layout spreads table cells into columns and the HTML folds runs of spaces, so I compare with all spaces stripped from both sides. The test is data-driven, so `BurnInReportData` needs `Q_DECLARE_METATYPE`. A `planReport` helper builds a run the way the source does. It fails the chip read with code -5 on chosen cards, which I expect the classifier to count as a device failure. It feeds `planPath` in card order and sets `plannedCards` from `planLines(test).n0`, with θ1 = 10000 throughout.

The rows pin the edges. The bound row uses `exampleReport()` and must show the old MCBF text and the verdict 不合格, with no 试验方案, 判定线, 真实风险 or plan chart. The sequential-accept row uses a + bT, which reaches 0 at T = 43944.4, so 43945 cards is the first card on the accept line. It checks a, b, c, the planned 205992 cards, "接收（第 43945 张时判定）" and 合格, and that neither the demonstrated MCBF nor true risks appear. The reject row puts failures at 1000, 2000 and 3000. The reject line stands at 2.97 at card 3000, and two failures do not reach it at 2000, so the run rejects at card 3000 and not sooner.

The fixed row stops at 1000 cards with one failure. It must show r0 = 15, the true risks α′ = 10.00% and β′ = 8.37%, "继续（尚未判定）", 未完成 and 204992 cards remaining. It must show no decision lines, no handbook figures and no 合格 verdict. The named XII-D row checks the 18.8 θ1 duration, r0 = 14 and 188000.00 cycles. It checks the computed α′ = 9.58% and β′ = 10.62% beside the handbook's 9.6% and 10.6%, with no producer-risk row and no decision lines.